Today the grid's sort settings and cell-node settings are plain fields. Changing one of them, such as turning the sort indicator on or off or changing a header colour, does nothing visible until something else happens to repaint the grid. There is also no check that the sort row stays within the fixed rows. Each setting should be set through a setter that repaints what it affects and rejects bad values. The filter drop-down's change should go through a named grid handler that descendants can see, instead of an inline update.

In this file, the header-click part wires `dropDown.OnChange` to a lambda that calls `grid->update()` directly. `isSortedHeader` reads `sort.HeaderColor` as a field. `headerSortClick` reads `settings.Row` and `settings.Show` as fields. Elsewhere, `TSortSettings` is gaining setters: `setShow` calls update, `setRow` throws if the row exceeds `FixedRows()`, and the header colour setters repaint the last fixed row. The fields are probably becoming private members, so every reader here has to switch to the `HeaderColor()`, `Row()` and `Show()` accessors or it will not compile. The same goes for the cell-node `ShowTree`, `TreeColor`, `NodeIndent`, `NodeType` and `ShowTreeFull` reads in the tree rendering.

For the filter drop-down, I want a protected `FilterDropDownChanged(const TFilterDropDown *)` handler, declared next to the other filter helpers in the header, to match how `ShowModifiedChanged` and `BandsChanged` are routed from the appearance part. The lambda passes `&grid->FilterDropDown()` as the sender, and the handler just calls `update()`, because a new glyph shows on the headers. I am keeping it as a grid member rather than an inline lambda so the reaction sits in one named place.

The logic of `isSortedHeader` and `headerSortClick` stays the same; only the way they read the settings changes. Tests that assigned `Show` or the header colours directly now call `setShow` and the `setHeaderColor` family. The header-sort tests should still pin down that turning the indicator off stops sorting on click. The paint test should still find the gradient on the sorted header after the colours are set through setters.